For a read-only user, a double click on a page still opens a change, even though nothing may be written. Also, on the monthly comment pages the record commands are always offered, even where the monthly editors would refuse to save. Both should follow the actual write rights, so users are not offered edits that cannot be saved.

Right now step 8 of PRISTUP_OBRAZOVKA only turns off kRecordItems and the buttons for a read-only user. Page-level editing, which ZAKAZTLACIDLA already handles in step 7 (no visible nodes and no privilege), stays on, so a double click still starts a change. I'll call ZAKAZTLACIDLA(states, true) in the read-only branch instead of the narrower setItems call. That reuses the existing "deny page changes" path rather than listing controls twice. I'm assuming ZAKAZTLACIDLA covers the record items that setItems used to clear, and I still need to check that.

Step 10 then switches kRecordItems back on for every monthly page without any condition, which cancels step 8 for read-only users. I'll gate it on the same rule the monthly editors probably use to decide whether to save: not readOnly, and either privileg or a kind other than u"P". The monitoring lock in step 11 still runs afterwards and can turn them off again. Tests should cover three cases on a monthly page: readOnly leaves the record items off, kind "P" without privilege leaves them off, and kind "P" with privilege turns them on. They should also check that read-only blocks the double-click change on ordinary pages.